The compressor, limiter, gate and gain-strip code still sits in the main window, which makes that window hard to follow. It should live with the pages that own those controls. The main window's test also deletes a page control, "isGainInB", to show that a missing control ends nothing early. Once the move is done that test should delete a control the window still owns.

ShowAllParams currently shows the gain strip and the gate rows itself. It looks up each control by name and skips any it can't find, so deleting "isGainInB" in the RefreshSendsNothingAndClearsTheFlag test proved that a missing control doesn't stop the refresh. I'm moving the dynamics and strip code into the DynamicsPage and StripPage objects. The window will call FDynamicsPage->DrawCompCurve and DrawLimitCurve, and FDynamicsPage->WriteTitles for captions. Those pages bind their controls when they are created, and a missing control stops that creation. So deleting isGainInB no longer tests the window's own tolerance of missing controls. It would only test page code the window calls.

I'll delete "lbPstName" instead. That is the preset-name label, probably still one of the window's own controls. The test should still expect that ShowAllParams finishes, IsUpdating returns false afterwards, and cvdGainOut6 reads "+12.0dB". I'll also reword the comment to say this is about the window's own controls and that page controls are bound at creation.